When importing RTF, a \page control word ends the current paragraph, but the page break itself is lost. The paragraph that follows should start on a new page, so that documents with explicit page breaks keep their pagination after import.

Right now, in controlword, rtfkeyword::page calls endparagraph() when the destination is textlike. A comment there says the break is kept as a break before the next paragraph, but nothing records it. blockformat() sets PageBreak_AlwaysBefore only when the paragraph properties carry pa.pagebreak, which comes from the paragraph formatting. A bare \page therefore becomes an ordinary paragraph end. I can't set the policy on the block that \page closes, because the break belongs before the next one. I also can't put it into the paragraph properties, since those live in the group state and a later \pard or a closing group would reset or drop them.

So I'll keep a parser member, m_pagebreak, that \page sets after it ends the paragraph. blockformat() ORs it with pa.pagebreak, and endparagraph() clears it once the next block is built. The flag then applies to exactly one paragraph, even if groups open and close before that paragraph ends. A test should parse "een\page twee\par", check that the text is two paragraphs, and check that the last block has PageBreak_AlwaysBefore.